The microphone-choice helper (DispositivosCaptura) reaches into ALSA and the game's recorder for its default list and switch, so it can't be built or tested without ALSA or the recorder. The helper should stay ALSA-free and default to offering only "default" with no switching. The ALSA device listing and the game's real controls should come from the recorder side.

DispositivosCaptura::listar today calls snd_device_name_hint for "pcm", reads NAME, DESC and IOID through a local texto helper that frees each hint string, and passes the resulting Dica list to escolher. getControlePadrao then bundles listar with GravadorAlsa's setDispositivo, getDispositivo and getFalha. That is why the helper includes asoundlib.h and GravadorAlsa.h, and why VerificadorMicrofone, which takes the default controle, drags ALSA in too. I am moving the hint walk into MicrofoneAlsa as a static listar, along with the texto helper and the cstdlib include for std::free. It still returns escolher's pick, so the ordering rules (default first) stay in one place.

GravadorAlsa::getControle will assemble MicrofoneAlsa::listar with its own setter and getters. DispositivosCaptura keeps only a neutral getControleNenhum: escolher on an empty list, a switch that does nothing, "default" as the current device and no failure. VerificadorMicrofone defaults to it, so the game has to hand in GravadorAlsa::getControle explicitly, and the wiring where that happens still needs a look. A test should pin down that the neutral control lists only "default" and that switching leaves the device unchanged.